The UTF-8 header only validates a whole string or converts it lossily. It gives no way to walk a byte string one character at a time and learn each code point, its width, and whether a bad sequence is merely cut off by the end. Callers such as a text-quoting routine for log output need exactly that. It should follow the same maximal-invalid-prefix rules as validation, so every tool agrees on where each U+FFFD falls.

Today a private `step_at` helper returns a `Step` with a width, an optional error length (none when the input ends first) and an ok flag. `check_utf8` and `to_utf8_lossy` both drive it, but it never assembles the code point, and it is hidden in an anonymous namespace. I want to promote it to a public `decode_utf8` that returns a `Utf8Char` with the code point, the width, a valid flag and an incomplete flag. A bad sequence then carries U+FFFD and a width equal to its maximal invalid prefix. That width is never zero, even for a truncated tail, so a caller can always advance by it. I could keep `Step` and add a second decoder beside it, but then the second-byte range rules for overlongs, surrogates and values above U+10FFFF would live in two places.

`check_utf8` reports the error length only when the sequence is not incomplete, which keeps its existing meaning. `to_utf8_lossy` gets simpler: it always advances by width. Exposing the replacement constants lets the new quoting code and the log formatter share them. Tests should check decoded code points and widths across 1–4 byte characters, a bad sequence followed by ASCII, and a truncated tail flagged incomplete.